The test that checks which AES-256 implementation a process picks by itself asks the compiler whether the CPU supports "vaes". Clang 14's feature test does not know that name, so the test fails to build or gives a wrong answer there. The test should detect VAES in a way that works with that compiler too.

Today the test uses __builtin_cpu_supports for "aes", "sse2", "vaes", "avx" and "avx2". It expects VAES only when all five hold, AES-NI when "aes" and "sse2" hold, and the portable code otherwise. Clang 14 does not recognise "vaes" as a feature name, so that one query breaks the test on that compiler. I will ask the CPU directly. VAES is CPUID leaf 7, subleaf 0, ECX bit 9, and __get_cpuid_count from <cpuid.h> reads it. That header is x86-only, so I include it under the same __x86_64__/__i386__ guard the test already uses.

I only replace the "vaes" query. The AVX and AVX2 checks stay with __builtin_cpu_supports because, as I understand it, that test also checks that the operating system saves the YMM registers, and a raw CPUID bit says nothing about that. The file's header comment should now say that only the AVX and AVX2 test covers the OS part. If the CPU does not have leaf 7, __get_cpuid_count returns 0, and then vaesBit is false. The expected choice logic stays the same, so the test still pins which implementation is picked on each CPU.